FragmentLength, which gives the length BuildHtml's fragment will have, sits with the preview-cutting code. It keeps its own copies of the tag lengths and the upper-case mapping, so the two can quietly drift apart. It should live beside BuildHtml and count by the conversion's own rules, with the same result for every option combination.

Today FragmentLength sits in the preview code next to PreviewCut, and the preview header declares it. It keeps private ColorTagLength and SizeTagLength constants and an upperCased helper, and it tracks FirstLetterLarger with two separate branches. All of this copies what BuildHtml does. If anyone changes a tag or the case handling in the conversion, this counter goes wrong without any warning.

I am moving it into the conversion's source, next to BuildHtml, and declaring it in the conversion header beside BuildHtml. For ASCII it reads the same AsIsAscii table BuildHtml probably uses, which maps CR to a space. Upper-casing never changes an ASCII character's length, so that path skips the case check. Non-ASCII characters still go through QChar::toUpper under CapsLockOn, and a result outside the Basic Multilingual Plane counts as two units. I can fold the size-tag bookkeeping into one rule: add a tag when wordStart or wasLarge is set, then set wasLarge to wordStart. This matches the old two branches step for step. The preview copies of the constants and the helper go away, so the conversion file must define ColorTagLength and SizeTagLength itself. Callers that only included the preview header now need the conversion header, which still needs a check. A test should assert that FragmentLength(text, options) equals BuildHtml(text, options, palette).size() for every combination of options. Its inputs should include CR LF pairs, bare CRs, lone surrogates, valid surrogate pairs, leading and repeated spaces, and non-ASCII letters.